In the media file list, the name column gets squeezed too early. When the pane is only moderately wide, the other columns already grow to their full ideal widths while the name column is left with barely enough room. A file's name, its third line and its folder then get cut off. Width should go to the name column first. The other columns should widen past their minimums only once the name has comfortable room. All extra width beyond their ideals should still go to the name.

`fitColumns` computes one `share` that sets where every non-name column sits between its minimum and its ideal width. It takes the viewport width, subtracts a reserve of 160 for the name (`minimumNameWidth`) and the sum of the column minimums, then divides by the gap between the ideal and minimum sums, clamped to 0..1. The reserve is too small for what the name cell shows: a name, a third line and a folder. So in a mid-sized pane the share reaches 1 and the name ends up near 160.

The formula itself already gives the ordering I want. I only need a larger reserve. I'll replace the constant with one that says the name gets this much before the others widen: 340, named `nameWidthFirst`. I'll also rewrite the comments so they describe "name first" rather than "others shrink first".

At the narrow end the share clamps to 0, the other columns stay at their minimums, and the name takes what is left, even if that is under 340. At the wide end the share clamps to 1 and every extra pixel goes to the name.

The test should check three widths:
- At a moderate width, columns such as sequence and projects sit at their minimums (90, 100) while the name has roughly 300 or more.
- At a wide width, those columns reach their ideals (160, 150).
- Widening further adds width only to the name, and the header length still matches the viewport.